The token buffer size for gettoken is written as a bare 78 in many places: caller buffers, max-length arguments, and tests like StepDialogModel.ButtonsAndBuffer. The size should be defined once and used everywhere, so callers and the reader cannot drift apart and tests stay tied to the real limit.

Right now every caller of gettoken states the token size itself. Some declare a char buffer of 78 and pass sizeof. Others declare 80 bytes but pass 78 as the limit. In this test, StepDialogModel.ButtonsAndBuffer, both buffers, w and tok, are char[78] and pass sizeof. Nothing links these numbers to the limit gettoken actually enforces, so changing that limit means hunting down every literal. I'll use one shared constant, tokenSize, presumably declared beside gettoken, and use it for array bounds and explicit limits alike.

Where a buffer is 80 but the limit passed was 78, I'll keep the 80-byte buffer and only swap the limit argument. The slack stays, and whether tokenSize fits under 80 still needs checking where it's defined. In this test, keeping sizeof on a tokenSize array leaves the calls alone. The assertions that follow, 'a' with "x" and then '=', should still pass unchanged. That confirms the buffer contents and token classes are not affected.